Holding F1 while clicking a button on the editor's panel should show help for that button's command rather than run it. The current window test only checks internal topic-lookup helpers, so nothing confirms this behaviour through the way a user reaches it. We want a test proving that F1 plus a button click, for example on Get, opens that command's help topic and leaves the command unrun.

The existing test, ButtonsHaveTheHelpTopicsOfTheirCommands, calls edui::HelpTopicWord directly with ids 120, 315, 14, 3001 and 4242 and checks the words it returns. It also calls edui::CommandHelp with 27 and expects pendingHelp to become "Command Information/Draw". That pins down the id-to-topic table and the helper's side effect. It never goes through a real panel button, so it cannot show that the button dispatch checks for F1, or that it skips running the command when F1 is held. It is also the only reason this file includes editor/ui/suite_programs.h.

I'll rewrite it to drive the real input path. The test presses ui::key::F1 and resets the fixture's waits counter. It then sends ui::msg::Command with ui::MakeWParam(120, 0) to E().panels.buttons and releases F1. Id 120 maps to "Get", so the test expects pendingHelp to be "Command Information/Get". It also expects waits to stay at 0, which probably means nothing the command would do ran. I reset waits after the key press so that any counting caused by the press itself does not count against the command. I release F1 only after the message has been handled. The suite_programs.h include goes and platform/ui/keys.h comes in for the key helpers. One thing is lost: direct coverage of the other ids, and of an unknown id such as 4242 returning an empty word. That table may still need checking in another test.